Large sparse factorizations of long, narrow meshes now spread across all the free cores, and they run slower than on one thread. Threads should be used only where they actually speed the factorization up, not on every factorization past a size cutoff.

Today factorize() sets factorThreads_ to one. It asks systemCores for the free cores, and sets the BLAS thread count, only when the library may choose threads and factorFlops_ is at least kThreadedFlops, a 5e9 constant inside the anonymous namespace. Operation count alone is the wrong signal. A long strip keeps its fronts as wide as the strip, so its supernodes stay small. The time then goes to the library's serial work and to filling fresh memory, and a second BLAS thread slows the run. The header comment records this: 13.2 against 11.2 GFLOP/s on a 3636×91 strip at 241 operations per entry, while a 577×577 square at 766 per entry gained.

So I add a second condition: operations per factor entry must be at least 400, and the flop floor stays. I compare flops against 400 times factorNonZeros_ rather than dividing, which avoids any worry about zero entries. Both thresholds and a static threadsPay become public, so a test can check the decision without a factorization. A test should confirm that few flops never pay, that many flops at a low ratio do not pay, and that the exact boundaries (≥) do pay.